The fault-injecting test filesystem can't inject failures into symlink reads. Link resolution goes straight to the wrapped filesystem, so tests can't simulate a failing readlink. I want that operation to be injectable like the others, with a readable name in fault reports.

FaultInjectingFileSystem overrides each filesystem operation it wants to control. For each one it calls Check with a FileOp value and the path, and forwards to target() only when the status is ok. SyncDirectory, RenameFile and RemoveFile all work this way. ReadLink has no override, so it probably falls through FileSystemWrapper to the wrapped filesystem and no fault rule can catch it. The fix follows the existing pattern. I add a ReadLink entry to the FileOp enum and give it a case in FileOpName returning "ReadLink", so messages don't fall back to "?". Then I add an override that checks first and forwards otherwise. I'm not adding any special-case hook, because keeping to the same Check path means existing rule-matching works unchanged.

The header needs the enum entry and the override declaration. When an injected fault fires, the link target output should be left untouched, because we never forward to the target. A test should cover three things: an injected failure on a path makes ReadLink return that status, a non-matching path still resolves through the target, and FileOpName reports "ReadLink".